Today the window-manager tests only check that the strip and the control panel come up whole on the screen, not under the strip, and with the program's icon. Nothing checks the windows a user opens later from the strip's right-click menu (Daylight Map, alarm settings, clock settings, preferences, help topics) or the help viewer opened from the control panel. Under a real window manager any of these could open partly off-screen or hidden beneath the always-visible strip, and no test would catch it. Each of these windows should come up whole and stacked above the strip.

The fixture already starts the program under a window manager and can find windows by title, read a window's outer frame and give the screen rectangle. The one test that exists only covers what a new user sees at launch. The windows reached from the pop-up menu and from the help icon never get checked, so a regression in where they are placed or how they are stacked against the strip would go unnoticed.

Being "above the strip" is a stacking question, and the window manager is the one that knows the order. I will read the root's _NET_CLIENT_LIST_STACKING with xprop. That list runs bottom first, so a window sits above the strip when its index is greater. Comparing geometry instead would not tell me which window covers the other. Window ids arrive as hex from xprop, while windowWithTitle hands back an id string. I parse the xprop ids with base 16 and the fixture ids with toULongLong, so I must make sure windowWithTitle returns decimal. If it returns hex, indexOf gives -1 and the check becomes meaningless. The "whole" check reuses the existing pattern, where screen() has to contain outerFrame(id).

To drive the menu, I right-click the third clock face with xdotool. The face position is the strip's client corner, from xwininfo's "Absolute upper-left" lines, plus twip offsets converted with tw(), so I need platform/twips.h. The pop-up bypasses the window manager and so never appears in the client list. I find it in xwininfo -tree by its size, tw(2475) by tw(2775), and use its +x+y. Each item is clicked halfway down its row, measured in twips from the menu's client edge with a small border allowance. Matching on size is a heuristic: another root child of exactly that size would fool it. The size is unusual enough that I accept the risk, and menuAt returns std::optional so a missing menu turns into a clean assertion failure.

After each window opens and has been checked, I move it to a third of the way across and down the screen. That keeps it off the strip so the next right-click still lands on the face. The starting code that waits for both the strip and the control panel is now needed by two new tests. I pull it into startTheProgram, and the tests call it under ASSERT_NO_FATAL_FAILURE so a failed wait stops them. The original test could use it too, but I leave that test as it is. The help title " TIKU Help Topics" keeps its leading space because that is the exact title being matched.

The help viewer is different. It is an ordinary window with a taskbar entry, opened by clicking the control panel's help icon at twip coordinates relative to the panel, using xdotool's --window. Mutter keeps every tool window of the program above ordinary windows, since the toolkit marks them transient for the group. Under mutter the viewer would therefore legitimately sit beneath the strip, and the assertion would fail for a reason that is not a program fault. So the help test gets its own alias of the fixture and is instantiated only with openbox, run with --sm-disable, and the comment records why.

Taken together, the tests pin down that every menu destination and the help viewer end up fully inside the screen and later than the strip in the stacking order. Short sleeps after each open give the window manager time to place and restack before I read the result.